When a student finishes a test, the program stores only the overall result: the user, the score and the date. The individual answers are lost. They include which question came at which position, what was shown, what the student chose and whether it was right. So the administrator cannot see which questions students get wrong. The per-question answers should be kept together with the result, so that a failed write leaves neither half behind. The administrator should also be able to open statistics over the stored answers from the context menu of the results list.

Today `completeTest` inserts a row into the results dataset, sets user, result and datatest, and posts it. If anything throws, it cancels the pending insert so that a later answer completes the test afresh. Nothing about the individual answers survives. `answer` calls `judgeAnswer`, which only bumps the correct and wrong counters and returns the verdict text, and `Timer1Timer` overwrites Label11 and `s.CurrentCode` for the next question. By then the code and text of the question the student just answered are gone.

To keep an answer I need to capture the question's position, code and text at the moment it goes on screen. Then I attach the chosen text and the verdict when the student clicks. In `Timer1Timer` I hold the code before `orderCell` advances `s.CurrentCode`. After `++s.AskedCount` I record a `KeptAnswer` into a new `shown_` member using that count as the position, the held code and Label11's text. `answer` then calls `keepAnswer` in place of `judgeAnswer`. It still judges, but it also appends the completed record to `s.Answers`, and `resetTestState` clears that list. Keeping the capture in the state, and not reading the grids at completion, means the answers are exactly what the student saw.

For storing, I stop writing the results row by hand in the form. `storeCompletedTest` on the connection takes the user, the result text, the timestamp and the answers, and writes Rezult and its Otvety rows in one write. That replaces the insert/cancel dance. The guarantee I need is the one the old catch gave: after a failure nothing is pending, so a further answer stores the test again rather than leaving half a result or orphan answers. The comment in `completeTest` should say that.

For the statistics, I add a "Статистика…" action on DBGrid3 beside "Сохранить результаты…". `StatisticsClick` does nothing unless the user is an administrator and GroupBox1 is visible. It calls `checkBrowseMode` on the results query first so a pending edit of the list is posted before the figures are read. Reading can take a while on a large course, so it runs under a wait cursor. I restore the cursor on both the normal path and when `readTestStatistics` or the window constructor throws, and I rethrow. I want one window at a time, because an older one shows stale figures. I keep it in a `QPointer<TStatistics>`, delete whatever it points to before showing the new one, and set `WA_DeleteOnClose` so a closed window nulls the pointer. A `statisticsWindow()` accessor lets tests reach it.

Other parts have to follow. The header needs the new members and includes. The db_writer helper and the server benchmark should store results through `storeCompletedTest` with 20 answers each, so they exercise the same write the screen uses. Course transfer to and from the server has to carry Otvety, including courses made before answers existed.

Tests should pin down several things. After a full test the stored answers match the positions, codes, texts, choices and verdicts shown. A failure during the store leaves no result and no answers, and a retry stores both once. Opening statistics twice leaves only the newer window. A closed window clears the pointer. Non-administrators get nothing.